For the EveryTile project, RunGame reads the ROM file from disk twice: once for the monochrome run, when it has not already been taken, and again to build the graphics grids. This is wasted I/O. Both steps should work from a single read of the ROM.

In RunGame's EveryTile branch, ReadBinaryFile(path) can be called up to twice. It is called once when mono is empty and RecordMonoRun needs the bytes, and always once more as the argument to GraphicsGrids. Each call reads the whole file again. If the file changed between the two reads, the mono record and the grids could also come from different bytes. I'll read the ROM into one local const std::vector<std::uint8_t> at the top of that branch and pass it to both calls. This keeps the conditional monochrome run exactly as it is.

When mono is already set, the read still has to happen, because GraphicsGrids needs it. So there is one read per call in every case, never two. Non-EveryTile projects skip the branch and never read the file here.

A test should check that EveryTile grids are unchanged whether or not mono was supplied beforehand. In a nearby file I'm also folding repeated little-endian word writes into a PutWord helper.